Acquiring the sleep inhibitor reports failure through a bool plus a string out-parameter, which every caller has to declare and wire up by hand. The acquire call should return a single result that carries both success and the reason for failure. Callers should then read that result directly. What they trace and decide must stay the same.

In runFleetCommand I declare an empty std::string why, pass it to inhibitor.acquire(kInhibitorWho, kInhibitorWhy, why), and keep the returned bool as awake. If the bool is false, I trace "Sleep inhibitor - none held: %s" with why. The LogindSleepInhibitor implementation is changing to return Result<void>. It will give an empty success, or a Failure holding the same texts it used to write into error. That means the three-argument call no longer compiles here, and the out-parameter goes away.

I call acquire with two arguments and keep the result in a const auto named awake. I test it with !awake, which probably relies on Result converting to bool in the same way as its ok(). The flash-mode caller uses held.ok(), so that conversion is worth confirming. The trace text takes awake.reason() instead of why. Nothing after this point uses awake, so the rest of the function is unaffected. Other implementers of the inhibitor interface, such as any fake used in tests, probably need the new signature too. A test should pin that a failing fake inhibitor's reason appears verbatim after "none held:" and that success emits no such trace.